The service pages do not follow the project's code style. In the SD-card page, and in the dump, command and test pages, the include block is out of alphabetical order: the FormBuilder header sits ahead of the platform and text headers. Constructor initializer lists and the layout-builder brace lists are also wrapped and spaced unevenly. I want these files to match what the project's automatic formatter produces, with no change in behaviour. Then later edits produce clean, meaningful diffs and formatting checks stop flagging them.

The SD-card page constructor builds its widgets in the member initializer list. It then lays them out with nested Column, Row and Form braces and calls attachTo on the result. The file's include group lists "common/widgets/FormBuilder.h" before "common/platform/SystemUtils.h" and "common/text/Texts.h", so the group is not sorted. The short LoadingText helper is written over several lines, which the formatter would join into one. The same drift shows up in the sibling service pages. Most likely they were edited by hand and the formatter was not run afterwards.

Rather than hand-tune each file, I run the project's formatter over these sources and accept its output as it is. It moves FormBuilder.h to just after the text header, ahead of driver/Driver.h. It packs the initializer list so TPage(parent) and btnStop share a line. It drops the inner spaces in braced lists, so Row { lblLoading, st } becomes Row {lblLoading, st}. It also puts the chained .attachTo(this) on its own indented line. The dangling member call looks odd, but it is what the formatter emits, and I am not fighting the tool.

Only whitespace and include order change. Reordering the includes is harmless as long as each header includes what it needs itself, and that is probably true here, but a build will confirm it. No behaviour changes, so no new test is needed. A clean build and an unchanged result when the formatter is run again over these files are what need to be checked.